The client and supplier lookup dialog builds its own SQL. Its setup carries raw statement text, including an opening query and per-option prefixes, and the typed pattern is quoted straight onto those prefixes. The product lookup and the party register screen do the same. The dialog should instead say what it wants: a kind of party, a way to search it, and a pattern. The database access should then stay in one place and not be spread across each screen's setup.

Today `PartyLookup` opens by running `m_setup.openingSql` through `LoadWorkingSet` against `m_setup.queryName`. On each edit it joins `searches[chosenSearch()].sqlPrefix` to `QuotedSql` of the upper-cased pattern wrapped in `%` signs. It compares the whole statement with `m_lastSql` to skip the second change event that capitalising the text causes. So the setup struct holds SQL, and the dialog needs `SqlHelpers`. I want the setup to carry only a party kind and a search criterion for each option, and the loading to go through the party store.

The duplicate check then cannot compare SQL, so I remember the chosen search index together with the pattern in an optional pair. `load` takes an optional pattern. With none, it lists the first rows by name through `parties::LoadFirstByName` and clears the remembered pair. With a pattern, it stores the pair and calls `parties::Search`. Edit1Change still skips a load when the pair matches, which is what the string compare did before.

`PartyLookupSetup` loses `queryName`, `openingSql` and `sqlPrefix`. Whoever builds the client and supplier setups has to fill in `kind` and `by`, and that code still needs a look. The product lookup moves to the product store's calls and `PartyScreen` to the party store's in the same way. A test should check that the opening list comes back ordered by name, that each option searches its own column, and that typing a letter loads only once.